The configuration page dialogs (FreeSWITCH, Ehang, system, IPO, line) each reach out to a shared configuration object through GetCfgData() when filling their fields and when saving them. That hidden dependency makes a page hard to build against a particular configuration, for example in a test or a preview, and it is unclear which data a page reads or writes. Each page should instead be given the configuration it shows when it is created, and be told which configuration to write into when saving.

Right now CDialogCfgFs::OnInitDialog calls the base OnInitDialog and then pulls a const reference from *GetCfgData() to fill the address edit and text fields. UpdateCfg() also pulls a mutable reference from GetCfgData() and writes every field back. The Ehang, Sys, and Ipo pages follow the same pattern. The line page passes the work on to its grids through InitGrid() and SaveToCfg(). The constructor ends by calling OnInitDialog(), so the page depends on global state at construction time.

I will have the constructor take a const CCfgData&. The constructor keeps its call to OnInitDialog(), and then passes the configuration to a plain Show(cfg) that fills the widgets. UpdateCfg becomes UpdateCfg(CCfgData& cfg), so the caller decides where the values go. I considered keeping an OnInitDialog override that takes a parameter, but a non-virtual Show is clearer because the base's OnInitDialog signature probably stays unchanged. Show no longer needs a bool return. The Fs header drops the OnInitDialog override, declares Show as protected, and changes the UpdateCfg override to take the reference.

Other code has to change too. The base CCfgDialog's pure UpdateCfg signature needs the new parameter. Whoever creates these pages must pass the configuration in. The line page's grid InitGrid and SaveToCfg need the configuration argument. I still need to check every place that calls UpdateCfg. A test should build CDialogCfgFs from a hand-made CCfgData, check that the fields show its values, then call UpdateCfg on a fresh CCfgData and confirm the values round-trip without touching GetCfgData().